The tiled convolution has only one fast matrix-product path, built around a 4 x 24 AVX2 register block, so CPUs with AVX-512 leave much of their width unused. The product should run with a wider AVX-512 kernel where the CPU supports it, and fall back as now elsewhere. Results must stay the same to the bit, whichever kernel runs and however outputs are cut into tiles or spread across threads. The test suite should check each kernel the machine can run. The benchmark should say which kernel is in use and compare the AVX2 path against OpenCV too.

Today `tile_product` computes a block of outputs as one fused multiply-add per term, starting from zero and in input order, then adds the bias. It uses a 4 x 24 register block. The test checks the product at sizes around that block, with row strides wider than the rows. It checks against a double-precision reference, and under `__AVX2__`/`__FMA__` against an exact fma chain. It also checks that NaN sentinels between rows stay untouched and that cutting the outputs into single rows and five-column pieces gives the same bits. `rows_per_tile` weighs tile heights by the waste of rounding the columns up to `kTileProductColumns`, a fixed constant.

I want an 8 x 32 AVX-512 block beside the AVX2 one, picked at run time. A compile-time choice would let one machine test only one kernel. That machine is the one where it matters that the AVX2 path and the AVX-512 path agree. So the library exposes which kernel it picked (`tile_product_kernel`) and lets a caller switch (`use_tile_product_kernel`, which reports whether that kernel can run here). `rows_per_tile` then has to ask `tile_product_columns()` for the current block width instead of using the constant. Otherwise the waste estimate would favour tile heights that suit 24 columns while the kernel works in 32.

The order promise is the core constraint. The new kernel must keep one fused multiply-add per term, from zero, in input order, then the bias. Widening the block changes only how many outputs are in flight at once, never the order within one output. Then the fma-chain check stays valid on both kernels unchanged, and the layer's bits cannot depend on the kernel.

In the test, I wrap the product test in a loop over the kernels this CPU runs. That is the picked one, plus AVX2 when the picked one is AVX-512. A plain C++ machine just tests what it has. A small RAII class switches the kernel and restores the previous one on scope exit, so a failed expectation cannot leak a kernel into later tests. The sizes must straddle the new block as well as the old. So m gains 8, and n gains 32, 33 and 70, which covers a full block, one past it, and a couple of blocks with a ragged tail. The existing 24/25 and 4/5 stay for AVX2. The trace names the kernel, so a failure says which one broke.

At the layer level, the thread-count test already compares every thread count against the single-threaded result. I add a pass over each kernel. Because the block width feeds `rows_per_tile`, a different kernel probably cuts the tiles differently. That is exactly the case where bits could drift if any path reduced in another order. Before each run I zero the top blob, so a run that writes nothing cannot pass by leaving the earlier result in place. Then I compare against the same single-threaded result with `same_bits`.

Outside the test, the benchmark summary should loop over a "kx" runner and a "kx-avx2" runner. A runner whose benchmark is absent is skipped, as filtered cases already are. The benchmark should also print which product kernel is in use, so a number can be read against the hardware. How the benchmark registers the AVX2 runner, and how the kernel is detected at start-up, still need a look in their own files.